A speaker sometimes needs the broker session restarted: disconnect cleanly, then come back as a fresh client so its will is asked for again. Today the only choices are staying connected or disconnecting for good. The restart should happen quietly, because the speaker logs its own reason.

Today MqttConnection offers connected(), pump() and disconnect(). The only path that makes a fresh client is drop(), which calls speaker_->lost() and destroyClient() and remembers whether it was connected, probably so it can log the loss and schedule the retry as after a failure. A speaker that wants a new session, for example with a changed will, has no quiet way to get one. I will add a public reconnect() that calls disconnect() and sets an againAsked_ flag. I act on the flag only in turn(), after pump(), so the disconnect packet has been written and the callbacks have run. When the flag is set and client_ is not null, turn() calls speaker_->lost(), then destroyClient(), sets nextTry_ to now plus kFirstRetry, and returns without logging.

I check this before justConnected_, so a CONNACK that arrives in the same pump does not mark the link as up. drop() clears the flag, so a real failure is not followed by a second restart. It is still worth checking what happens when reconnect() is called while client_ is null. A test should pin down three things: a reconnect leads to exactly one lost() call, the next try comes after the first back-off with a new client, and nothing is logged.